After a conversion finishes in the main window, the task list gives no sign of which files converted and which did not. The only place a failure shows is the summary message listing the failed files and their reasons, and once that is dismissed the rows all look alike. Each row should show its own outcome after a run: converted, failed, post-processing failed, or cancelled. Hovering a failed row should give the same reason the failure list gave for that file. A new run should clear the old marks, so rows always reflect the latest attempt.

Today MainDialog::OnConvert builds a request, calls m_driver.Convert, refreshes every row if the run started, and then shows the summary. The RunOutcome it gets back carries, besides whether the run started or was cancelled, only a list of failures keyed by source path. Nothing per task reaches the list view, so the rows never learn how their conversion ended. The driver's RunSingle loop simply breaks when cancelled and moves on after a failure without recording anything for the task.

The natural fix is for the driver to give one result per task, in the list's order, with a status, output, reason and elapsed time. Then OnConvert can map each result onto its row by index. I could have the dialog match the failures list against each task's source path instead. But that can't separate a cancelled task from an unstarted one, or a clean success from a post-processing failure, and it breaks down when two rows share a source. So the driver emits a result for every task, including ones skipped after Cancel, and the window only translates statuses.

In the window, the order matters. RefreshAllRows rewrites the cells, their tooltips included, so the marks have to be set after it. Otherwise they are wiped. The previous run's marks must be cleared before Convert starts, so a row that succeeds this time doesn't keep an old failure icon. The tooltip is the catalogued words for the status, plus ": " and the engine's reason when there is one, so a failed row reads "Failed: " followed by exactly the reason the summary lists for that file. A run that is refused before starting returns no results, so no row gets marked, which is what I want. The mark and tooltip should apply across every column. A failed row should also show an icon in the destination column, since that is the cell that would otherwise hold the output name.

This needs new entries in the language catalogue for the four outcome phrases. The list view needs a way to set, query and clear a row's outcome. The tests reach this through OutcomeOf and the kDestinationColumn constant.

The window test should add three generated clips and rename the middle one away so the engine fails on it. It should then check that the rows read made, failed and made, and that the failed tooltip starts with "Failed: ". The rest of that tooltip should appear as "gone.avi: reason" in the message the prompter was told. The test should also check that every column carries the same tooltip and that the destination icon is present. After putting the file back, a second run should tell the prompter nothing, mark all three rows made, and turn the once-failed row's tooltip into "Converted".